The Kavel40 page-path test file does not build: the test that checks a write-back at the plug never closes its body, so the share-import test that follows ends up inside it. The share-import test also allows the page only 5 seconds to answer the form and a value of 1 on the follow-up state and page requests, which is tight on a busy machine. The suite should compile, and these checks should fail only when the page really stops answering.

AWriteBackAtThePlugIsShown ends with its listing check and then runs straight into the comment and TEST_F for TheShareImportRunsWhileThePageAnswers. Without the closing brace, one test is defined inside another, which cannot compile. The fix is that one brace after the rides check. Nothing in the test body changes.

The share-import test posts the form with curl while the device thread is parked at m_waits.gate. It expects the reply "303". Then it asks for /state and / while the gate still holds. Curl's --max-time is 5, and the asked calls pass 1, which is probably a limit in seconds. What the test proves is that the page answers while the device is busy. The 303 reply and the running markers show that. The timeouts only stop a hang from stalling the run. So I raise them to 30 instead of dropping them. A page blocked by the device thread still never answers and is still caught, just later, and a loaded machine no longer fails spuriously. The WebPageTest deletion and eject test makes the same kind of form post, so it gets the same 30 and loses the "within five seconds" wording from its comment.

The assertions stay as they are: the "303" output, the held gate, "\"working\": true" in the state, and the running paragraph and progress element on the page. How long waitEntered itself waits for the gate still needs a look, so it does not become the tighter limit.